On the program management screen, screen readers cannot tell what the input fields are. The system module list, the Korean and English module names, the program ID and the program name are all announced with no name, and the program grid has no name either. Each field should be read aloud by its on-screen caption, and the grid should be named as the program list. That way keyboard and screen-reader users can work this form the same way as the other management screens.

Right now frmPgmMng builds its captions with label() and its fields with textBox() or a list box. The captions are placed beside the fields in grid layouts and nothing links them, so assistive technology finds unnamed edits and an unnamed combo box. The comment in the new captions helper gives one reason for the combo box: on this platform Qt's own accessible view of a list takes the current text as the name, so the caption would never be read even with a buddy. The Grid Spr also has no accessible name. I'll use the shared nameByCaption(label, field) helper from widgets/captions.h. frmPgmGrant, frmPwMng and the login panel use the same helper, so all the screens name fields the same way and the combo box gets the accessible interface that reports caption as name and current text as value. Setting accessible names by hand would duplicate the caption text and drift from it.

The calls have to come after the widgets exist. They fit best right after each frame's fields are built: lblSysModule/comSysModule and the two name fields for Frame1, then lblProgram_id and lblProgram_nm for Frame2. Spr gets "프로그램 목록", matching Spr1 on the grant screen. Captions with letter spacing, like "부          서", should read as the joined word. A test should check the accessible names of these fields and the grid, and check that comSysModule reports its caption as name and its selection as value.